Folders show the newest modification time at or below them, but editing the tree does not keep those times right. When an entry is taken out, the folders above it keep its time even if it was their newest. When a folder is walked afresh, it keeps its old time and inode tag, and the folders above it do not follow. The times shown after an edit should match what a fresh walk would report. Where that cannot be exact, a folder should show a time that is too old, never one that is too new.

In this file, TakeOut and PutRescan already keep sizes in step. Propagate walks up through HolderOf and adjusts TotalSize and ApparentSize, and each folder whose totals change goes into edit.Changed. Nothing does the same for MTime. A folder's MTime is the newest time at or below it, with its own listing time folded in. So after TakeOut removes the newest file, every ancestor still shows that file's time. PutRescan copies the sizes from the fresh root, but it leaves the folder's MTime and InodeTag as they were.

I want a second upward pass beside Propagate. It takes the time a part of the folder used to have (`was`) and the time it has now (`now`). If `now` is at least the holder's time, the holder simply takes `now`. If the holder's time goes down, there are two cases. When `was` is below the holder's time, the newest entry lies elsewhere and the pass stops. Otherwise the holder recomputes its time as the maximum of its children's MTime. The pass stops as soon as a folder's time does not change, and `was` and `now` become that folder's before and after times for the next step up. So the cost is one scan of the children, and only for folders whose newest part lost its time.

Recomputing from the children has a known limit. A folder's own listing time is not stored apart from the newest time below it. If that own time lay between the old and new values, the folder now shows a time older than the truth. Storing the own time in a separate field would fix this, but the node would grow for a rare case, so I accept the error and describe it in the comment. For TakeOut I call the pass with the taken node's MTime and 0. For PutRescan I first give the folder the fresh root's MTime and InodeTag, then run the pass from its holder with the old and new times. Each folder whose time changes goes into edit.Changed. Whether that list can then hold the same holder twice (TakeOut already puts the holder in) still needs a look.

A test should cover three things. Taking out the newest file should lower the times along its whole path. Taking out a file that is not a folder's newest should leave everything above unchanged. A rescan that is newer, and then one that is older, should set the folder's time and inode tag and move the root's time to match. In the older case the root should fall back to a sibling's time. The scan-file round trip should also compare times, so a saved and reread scan shows the same times as the walk.